Loading a sound file always decodes the whole thing into memory as 16-bit stereo at the mixer's rate. That is fine for short effects. Long music tracks, though, cost a lot of memory and load time for audio that is only heard bit by bit. Long files should instead play straight from disk while they sound, and short ones should keep being decoded at load. A streamed track must sound exactly like the same file decoded: same resampling, same 16-bit rounding, and the same seamless looping and end-of-sample behaviour. Several channels must be able to play it at once.

Today `Mixer::LoadFile` calls `DecodeSoundFile` and passes the result to `AddSample`, which stores interleaved int16 stereo in `SampleData::frames`. `Render` walks each started channel's `pos` through that vector, using a gain of volume/100/32767. It then erases channels that are not looping and have reached `FrameCount()`. `Channel()` reports `pos` as the position. Everything assumes the whole sample is in memory. The header comment even says memory is why int16 was chosen over floats, and for minutes of music that is still large.

I want a sample kind that remembers only the file path and its length at the mixer's rate. Each channel then reads the file as it plays. Files above a threshold in seconds stream, and the rest decode as before. The threshold constant lives in the header so that tests can build files just over and just under it. I keep the decision in `LoadFile`. It opens the file with libsndfile to read its header, and streams only when the file is long and seekable, because looping needs `sf_seek` back to the start. Anything else falls through to the existing decode path. Before accepting a streamed sample I open it exactly the way playback will, so a bad file fails at load and not at `Play`.

I could decode on a background thread into a ring buffer, but that adds a thread and more synchronisation. Instead a small reader decodes a 4096-frame chunk at a time on the mixing thread. It keeps a stereo float buffer that starts at `bufStart_` and drops frames behind the current interpolation point. Each `Play` opens its own reader, so many channels can share one streamed sample, each with its own position. The open happens outside `mutex_` so that `Render` never waits on disk I/O. The channel then holds the reader next to its `data`.

For the result to sound the same as the decoded version, the reader must reproduce what `Resample` does over the whole file. I step by fileRate/mixRate, interpolate linearly between frame a and frame b, clamp b to the last frame, and compute the output length the same way. I need to check this closely against `Resample`. Each value then goes through the same clamp, ×32767, `lround`, ÷32767 rounding that storing a decoded sample applies, and is scaled by volume/100. Mono input is copied to both sides, and only the first two channels of wider files are read. A file that ends before its header said simply ends at that point. A looping stream rewinds inside `MixInto` with no gap. One that does not loop stops short, and `Render`'s cleanup then removes it through `Ended()`.

Other code has to follow. `SampleData` needs the path and the streamed length, and `FrameCount()` has to pick between the two sources so that `SampleFrames` matches the decoded length. `Chan` needs a stream pointer, which means a forward declaration and `<string>` in the header. `Channel()` has to report the stream's position, and `Render` branches on the stream before it touches `frames`. A way to ask whether a sample is streamed helps the tests. `LoadFile` should also reject a null or empty path up front.

The tests should load one long file both ways, once streamed and once through `AddSample` from the same data. They should cover several rates, mono and stereo, and looped and non-looped playback. Mixing past the end in uneven pieces, the two outputs should agree within 1e-5. Channel count after the end should be 1 when looping and 0 when not. A file just under the threshold must still decode whole. Many channels playing one streamed sample, and stopping by sample, need coverage too.